The simulated camera tests start and stop the SDK inside their own fixture. The coming release-control and viewfinder tests need exactly the same session handling. I want one shared setup so every test starts from a freshly started SDK and a reset simulator, without copying the boilerplate.

Right now SimCameraTest does its own setup and teardown. SetUp fills a cdVersionInfo with its size and major 7 and asserts that CDStartSDK returns CD_OK. TearDown calls CDFinishSDK and then cdsimReset. Copying that into each new fixture would let the copies drift apart. The order also matters more now: CDFinishSDK settles the remote state of any source still open, and cdsimReset should run only after that. So I'm moving the session handling into a common SdkTest base in SdkSession.h. SimCameraTest then derives from it and keeps only its helpers, such as firstDevice.

I still need to confirm that SdkTest keeps the same version, asserts on the start so a failed start stops the test, and keeps finish-then-reset order. The existing SimCameraTest cases should pass unchanged. A test that leaves a source open or arms a failure must not affect the next test.